When a tag accepts several parameter forms, each form is tried in turn. Today every form that fails to match prints its warnings at once, even when a later form fits. Writing \key<2> or \staff<"piano">, for example, prints "Named Parameter has wrong type" and "Required tag parameter was not set" although the tag binds fine through another form. This noise hides real problems and makes expected warning output in tests misleading. Only the form that fits should report its own complaints. Complaints from forms that do not fit should appear only when no form fits at all.

Right now TagParameterList::Match calls ZudidOvod straight away for every problem it finds. That covers a named parameter of the wrong type, a position error, a parameter already set by name, a value out of range (through BringIntoRange), and a required parameter left unset. ARMusicalTag::MatchListOfTPLsWithTPL loops over the tag's templates and calls Match on each candidate whose minimum and maximum counts admit the given count, stopping at the first one that binds. So any failed attempts before the winner have already printed their complaints. An integer id handed to a template that wants text therefore produces two warnings, even when the next template accepts the integer.

The fix is to let Match write its warnings down instead of giving them, and let the caller decide. Match gets an optional pointer to a list of pending warnings, defaulting to null. Existing callers keep reporting at once, and a single Warn helper in the anonymous namespace picks between pushing to the list and calling ZudidOvod. BringIntoRange needs the same pointer because it also warns. Each stored entry holds the message and a copy of the name as std::string. The message is a string literal, so a const char pointer is fine for it. The name has to be copied, because the TagParameter it comes from may be deleted with the result list on failure. A public function GiveWarnings replays a list through ZudidOvod, with the same two-argument form as today, so the printed text does not change.

In the template loop, each attempt gets its own fresh list. If the attempt binds, its warnings are given right away, so an out-of-range clamp on the winning form still shows. If it fails, its warnings are added to an overall failure list, and that list is given only when no template binds. I considered suppressing the warnings of failed forms entirely, but then a tag that matches nothing would say nothing about why. Keeping them for the all-fail case preserves today's diagnostics in that case, in template order. Templates skipped by the count filter never run Match and add nothing, as before.

One edge case: a failed form may clamp a value and then fail later on. That range warning belongs to the failed attempt and is dropped if another form fits, which is the intent. Also, the "already set by name" warning does not make the match fail, so on a winning form it is still given.

Tests need updating. Several expected outputs change: the key cases, staff "piano", the accolade binding, and the parser pass cases where the old wrong-type and not-set lines disappear. A new case should pin down that the fitting form's own complaints still come through, for instance a huge dx value on the second form giving "Tag parameter out of range: dx". The case where nothing fits should still report "Required tag parameter was not set: range".